The headless backend carries the whole test script: queued keys, time advances, closes, a starvation hook, and the check for whether the script is done. That makes the plain backend awkward to use on its own, for example to run the application without a display, and it is unclear what it does when nobody scripts it. I want scripting to be a test-only concern layered on top. The bare headless backend should behave sensibly when unscripted: deliver posted messages at once, let each wait's timeout pass as time, and abort with a clear message on a wait that could never end.

Right now every test in this file builds a `platform::HeadlessBackend` and drives it with calls like `Key('A').Advance(250).Close()`, `KeyDown`, `OnStarved`, and `ScriptDone`. The framework fixture keeps a `platform::HeadlessBackend*`, and its `Pump` loops over `PeekMessage`, `PumpMessage`, `ScriptDone` and `WaitMessage`. Other fixtures, the line-read cases and the placement cases use the same type, and the placement cases even take pointers to its member functions such as `Maximize`. The scripting vocabulary has grown into the platform backend itself, and it exists only for tests.

I plan to move the script into a test-support type, `wdornik_test::ScriptedBackend`, declared in `tests/support/scripted_backend.h` and built on the headless backend. The existing tests switch to it without other changes: the same calls, the same `HeadlessWindow` cast for placement, and the same default starvation death with "waits for input that the script does not provide". The framework fixture's pump loop becomes a shared `wdornik_test::PumpScript(app, backend)`, so the loop is written once and fixtures outside the framework tests can use it. I could instead keep scripting in `HeadlessBackend` behind a flag. But then the platform code keeps test machinery it never needs, and the unscripted behaviour stays implicit. Subclassing keeps the production class small and makes its behaviour without a script something I have to define.

Defining that behaviour is the real work. With no script, there is nothing to feed a wait except what is already posted and the passing of time. A wait with a finite timeout should first deliver what is queued without moving the clock. Only when nothing is queued should it advance the clock by the timeout and return. A wait with no timeout (`-1`) can never end, so it should abort loudly rather than hang. Its message must differ from the scripted one, because no script is involved: "waits for input that nobody gives".

The new test pins this down on the bare `platform::HeadlessBackend`. It creates a window and shows it with `SW_SHOWNORMAL`, then calls `Wait(sink, 100)`. `Now()` must still be 0, the sink must be non-empty, and the last message must be `WM_PAINT` addressed to the owner `HWND`, not some internal handle. A second `Wait(sink, 100)` must find nothing queued and leave `Now()` at 100. Finally, `EXPECT_DEATH` on `Wait(sink, -1)` checks the abort and its message.

Other places need a look too. Every fixture and helper that names `HeadlessBackend` for scripting needs the new type, including the framework fixture's `TearDown`, which installs a fresh backend, and the line-read and frame placement cases. The scripted type must still expose `TopWindow()` for the fixture's `Window()`, and the placement actions as members so that the member-pointer tables still compile.